Every certificate and letter is copied into the archive of issued documents just before it goes to the device. That timing is wrong both ways. A print that fails or is cancelled still leaves an archived copy. A preview that was only looked at counts the same as one printed or saved from its window. The archive should hold a document only once it has actually reached a printer, a PDF file or the applicant's screen, and it should record how. That way the section can trust what the archive says was sent.

Right now the output code in this file tells no one what happened. `SystemDevice::output` sends the pages to the printer, to a PDF file, or into the preview, and then returns. Inside the preview, "Print" renders to a target and "Save as PDF" calls `saveAsPdf`. That function returns nothing and swallows cancellation and errors into messages. The only archiving hook the caller has is the document's `beforeOutput`, which runs before the device is touched. So the archive cannot know whether anything was issued, or in which way.

The cause is that the notification sits on the wrong side of the output. I want the device itself to report each successful delivery, after the fact, and only on success. For that I give `PrintJob` a callback, `issued`, that takes an `Issue` value: printed, printed from the preview, saved from the preview, saved, or shown. The document's `beforeOutput` becomes `onIssued`, which gets the pages and the `Issue`. A single "before" hook with a success flag would be simpler, but it cannot work. The preview can lead to zero, one or several issues (print, then save, then close), and only the device knows when each one happens.

In `output`, the Printer and File cases call `issued` after `print` or `writePdf` returns. If those throw, the call is never reached, which is exactly the rule. `saveAsPdf` now returns a bool. It is true only when `writePdf` finished, and false when the user gives no file name, cancels, or the write throws. The toolbar action calls `issued(SavedFromPreview)` only when it gets true. For printing from the preview, I keep the `RenderPurpose` from `previewPurpose` in a local and report `PrintedFromPreview` only when it is `RenderPurpose::Printing` and `render` returned. The callback is also reached when the same paint path runs for on-screen drawing, so the purpose check is what makes the difference. `Shown` is reported after `dialog.exec()` and after any stored failure is rethrown, so a preview that failed to paint never counts as shown.

Whether "shown" should count as issued is a policy question, not a device question. The device reports it whenever the preview closes without a failure. The certificate code decides, through a `shownIsIssued` flag that is set at marking, so that a preview opened from the records screen is not archived. `issueInWords` turns the value into text for the archive's record. Beside that, the archive now records the test's identity and how the document was issued, and the records form can list kept documents. All of that lives elsewhere and still needs a consistent look.

`RecordingDevice` must also call `issued`, or tests of the archiving path would see nothing. By default it maps Printer to `Printed`, File to `Saved` and Screen to `Shown`. An optional `issueAs` overrides that, so tests can act out the preview paths without a real dialog. It still clears the stored job's `progress` pointer, as before.

The tests should pin down several things. A recorded print archives once and says "printed". A screen output archives at marking but not on a plain preview. `issueAs` set to a preview issue gives the matching words. A failing or cancelled print or save produces no `issued` call and so no archived file. On the system device, the Printed and Saved cases must not fire when `print` or `writePdf` throws.